The end-to-end tests that run packed programs with perl hidden skip silently wherever perl cannot be hidden. That includes CI, so the project's main claim, that packed programs run without an installed perl, can go untested while the suite still shows green. In CI these tests should fail and give the reason. Elsewhere, the skip should state plainly that the main claim went untested.

Today each parameterised PackedProgram test opens with a check of e2e::CanHidePerl() and calls GTEST_SKIP with a generic "cannot hide the installed perl here" when that check fails. The same line appears in the native-library tests. None of them says why hiding failed, and none of them ever fails in CI. The helper also points to a tool under a WITHOUT_PERL_PATH name.

I'm moving the decision into a shared E2E_REQUIRE_HIDDEN_PERL() macro in the support header, backed by CannotHidePerlReason(). That function keeps the tool's stderr, or its exit status if stderr is empty. The macro calls FAIL when CI is set and otherwise skips with a "MAIN CLAIM UNTESTED" message. It has to be a macro, because FAIL and GTEST_SKIP only return from the function they are written in. In this file I swap the check for the macro, rename WithoutPerlPath to HidePerlPath, and update the comment on the hide field so it names hide-perl. CanHidePerl stays as a thin wrapper. To check the change, run once with CI set on a machine that cannot hide perl and confirm the tests fail with the reason, then run once without CI and confirm they skip with the message.